When a page raises script errors repeatedly, for example from a timer, and silent mode is off, every error opens another warning box while the previous one is still showing. The boxes pile up on one another. Once one script error box is up, any further errors should only show "脚本错误!" in the status bar.

Today onScriptError first checks for silent mode. In that case, if the page is active, it puts "脚本错误!" in the status bar and returns. Otherwise it calls messages().tell with the message, source and line. That box runs its own event loop, so a page timer can raise another scriptError during it, and the code opens a nested box. I want a per-host flag, isShowingScriptError and setShowingScriptError on PageHost. While it is set, an error takes the same path as silent mode. I put the flag on the host, not the browser object, because the box's event loop may destroy the control. For the same reason, clearing the flag uses a scope guard that holds a QPointer to the host and checks it before resetting.

The test hooks the fake message box's whileShown callback to emit a second error during the first box. It then expects two status texts. An error emitted after the box closes must produce a second box, so told ends at size 2. That proves the flag resets. The first message still contains "ReferenceError" and "3".